When an image is opened over JPIP, the reader ignores the JP2 header boxes a server sends in metadata-bin 0. A palette, a channel definition or a colour space is therefore lost, and the bands come out as raw codestream components, unlike the same image read from a file. JPIP images should get the same colour and channel description as files. Callers should also be able to tell when the colour source is unknown. A file whose codestream sits inside a header box, with none at top level, should report a damaged box rather than "no codestream".

Today the family-file path parses the header boxes itself. `readHeaderBox` walks the sub-boxes of a jp2h, of the first jplh (including its colour groups), and of a jpch. It fills `m_layer` from ihdr, colr, cdef, pclr (through `readPalette`) and cmap. The precedence rules are spread across two places. Some sit in the switch of `readFamilyStructure`: only the first layer header is read, and a codestream header counts only while no codestream has been seen and no palette or component map is known. The rest sit in `readHeaderBox`: a layer's colr replaces the file header's, and a layer's cdef wins over the file header's. The JPIP source cannot reuse any of it, because the parsing is a member of the stream source and is tied to a top-level box walk.

The JPIP source needs the same result from the bytes of metadata-bin 0. So I want the header-box logic in a reader of its own that any source can feed. It takes top-level header boxes one at a time along with whether a codestream has already passed, and at the end hands back a `J2KLayerDescription`. The struct, `colourCount` and the colr/pclr/cdef/cmap constants move with it to a shared colour header. The file path then feeds jp2h, jplh and jpch boxes through one call, `take(box, !m_codestreams.empty())`, and assigns `m_layer` from `finish()`. The alternative is to copy `readHeaderBox` into the JPIP source. That would leave two copies of rules that already took care to get right, including the palette's bounds (at most 1024 entries, at most 16 bits) and cmap's 65535-channel limit.

I also need to say where colours come from, instead of inferring it from `m_isFamily`. A new origin field defaults to components for a raw codestream. It becomes header boxes once a family file's boxes are read, and it is unknown for JPIP until the bin is read. `getLayerDescription` keys off that origin, so a JPIP source whose server sent header boxes exposes them too. The line computing `hasChannels` from `hasColour` or a non-empty channel list has to move into `finish`, so both paths get it.

One edge case changes behaviour on purpose. A codestream nested inside a header box is not where the format puts one. If the file has no top-level codestream, that is better reported as `VX_ERR_J2K_BOX_READ` than `VX_ERR_J2K_NO_STREAM`. There are two exits to cover: the damaged-box path, where the walk ends early, and the normal end of the walk. Both check the new reader's `codestreamInHeader()`. When codestreams do exist, a nested one is ignored as before.

The precedence must survive the move exactly. The first jplh is taken and later ones ignored. A layer colr overrides a file colr only once. A jp2h cdef is ignored after a layer cdef. jpch boxes are ignored after the first codestream or once a palette or component map is known. The palette, cmap and cdef errors keep their statuses. I should also check that other callers of `getLayerDescription` still behave for raw codestreams now that they get null based on origin rather than on `m_isFamily`.

Tests should pin these down. A JP2 file and a JPX file with jp2h, jplh and jpch combinations should yield the same layer description as before, covering palette values with signed columns, cmap mappings and cdef associations. A raw codestream should report the components origin and a null description. A file with a codestream only inside a header box should get `VX_ERR_J2K_BOX_READ`. On the JPIP side, a source should report unknown before metadata-bin 0 arrives. After it arrives, it should report header boxes with the same description the file gives.